Help balloons pop up without taking keyboard focus, so screen reader users never hear them. A balloon should be read aloud as it opens, title and text, so users who can't see the popup still get the help. The close button should also announce itself as "Close" and its mark should stay legible under dark themes.

Right now frmTip only sets the window title and gives txtTip an accessible name. That works only if a screen reader looks at the focused window or the text box. The balloon is a frameless Qt::Tool window that never takes focus, so nothing gets announced. I'll register an accessibility factory for frmTip so it reports the Notification role. I'll also set the widget's accessible name to the title and its description to the body's plain text, after either Text or an RTF file is loaded. Then I'll override showEvent so that showing the balloon raises an alert-style event where the desktop's reader listens for alerts. Elsewhere the role does the job. I prefer this to moving focus into the balloon, because that would take the caret away from the field the user is typing in.

The factory is installed once through a function-local static in the constructor. It matches on the class name, so other widgets are left alone. The close label gets an accessible name. Its mark colour now comes from the theme's tooltip text only where that colour reaches 3:1 contrast against both button faces, and black otherwise. A test should check that a shown frmTip has the Notification role, carries the right name and description for both text and RTF bodies, and that the mark colour falls back on a dark palette.